When a reply misses its timeout but arrives a little later, the next request reads those stale bytes as its own answer, and wrong measurements get accepted as good. After a failed reply, bytes that arrive late should never be taken for the answer to a later request.

Today AwaitReply waits up to the timeout, then reads whatever is queued into szReadBuf and sets nBytesR. A short or missing reply is simply reported. Nothing clears the input queue afterwards, so a reply that comes late stays buffered. The next pass then reads it as if it belonged to that pass. A single FlushInQ right after the failure isn't enough, because the late bytes may not have arrived yet. Flushing before every request would work, but it adds a cost to every good reply.

So only when nBytesR differs from expected, I let the line settle. I flush, then wait for more bytes until the line has been quiet for 0.3 s, and I stop after 1 s in total so a chattering line can't block the loop. The header comment needs to describe this. A test should use a sim fault that delivers the whole reply late, then check that the following pass takes the fresh measurement and not the stale one.